When the window program runs on a desktop whose C library locale uses a comma for decimals, such as a German one, floating-point values sent to the PostgreSQL server come out as "194,2". The server either rejects them or misreads them. Text-form numbers read back are misparsed the same way. Numbers must reach the server, and come back, exactly as they are, whatever the process locale.

In the PostgreSQL layer, `send` turns a double parameter into text with `snprintf("%.17g")`. On the other side, `real()` parses any column that is not a binary Float8 with `std::atof`. Both functions follow the process's LC_NUMERIC. A German locale makes the outgoing text "194,2", which the server cannot take as a number. `atof` on the server's "194.2" stops at the point and returns the wrong value. The database always speaks C-style numbers, so the conversion must not depend on the locale at all.

I could wrap the calls in a scoped switch to the C locale, as the export component is probably about to do. But that changes process-wide state and is not thread-friendly. `std::to_chars` and `std::from_chars` never consult the locale. `to_chars` without a precision also gives the shortest text that round-trips, so it still brings back the same double and is shorter. Thirty-two chars is plenty for any double. On a parse failure `from_chars` leaves `value` at 0, much as `atof` returned 0 on garbage. With `<cstdio>` no longer needed, I can swap it for `<charconv>`.

The test should push rows to the server under a comma-decimal C locale and compare each row's values with the local copy. It should skip when no such locale is installed.